Today a settings file kept as a link, like the ones dotfile managers and sync tools make, is treated as a foreign file: what the user saved reads as missing and falls back to defaults. A link that reaches the account's own file should be read and saved through. Only a link to another account's file should still be refused, and the tests should say exactly that.

The studio prefs test, ALinkAtThePrefsFileIsNotFollowed, makes studio-prefs.json a link to elsewhere.json, which the test itself writes and so belongs to the same account. It then expects the load to come back as an empty object and the set to write a file of the folder's own. Once the readers trust a link to a file this account owns, that setup no longer describes a refused case. The linked file has to belong to someone else. I make it so by handing elsewhere.json to uid/gid 65534 with chown, asserting that the call succeeds, and then keeping the same expectations: the load is empty, and the file behind the link is neither changed nor copied into the .bak.

Giving a file to another account needs root, so the test checks geteuid() first and skips when the run is not root, which also means including unistd.h. The comment should now say the link reaches another account's file. The journal, index, port, mini bar and settings tests need the same adjustment. The index test should also check that a same-account link still reads as the index before it hands the file away.